The in-game hint box can't really be used from the keyboard. Enter closes it and keeps whatever the "don't show hints" toggle happens to be set to. Escape closes it without touching the setting. Nothing on the keyboard reaches the toggle itself, so a keyboard-only player can't turn hints off from the box. The box should behave like the game's other dialogs. Focus starts on the close button. The arrows and Tab move focus between the toggle and the close button. Enter and Space press whichever one has focus. Escape still closes the box and leaves the setting alone. Hovering the mouse over a control should move the focus to it.

Right now `PyxEntityHintBox::OnKey` does only two things. On `kSceneKeyEnter` it calls `CloseKeepingChoice`, and on `kSceneKeyEscape` it calls `Close(kAnswerEscaped)`. Every other key goes to `QxEntityDialogScene::OnKey`. The toggle and close button only ever see clicks through `OnMouseUp`, so there is no keyboard focus at all. The scene base and `QxEntityMessageBox` are getting a `QxKeyboardFocus` helper, and the hint box should use the same one. I'll give it its own `m_focus` holding `m_dontShow` and `m_closeButton`, in that order, and set focus on the close button in the constructor after `LayOut()`. Putting focus on close first means a stray Enter closes the box rather than flipping the setting.

In `OnKey`, Escape moves first and is otherwise unchanged. Next the key goes to the focus helper. If focus moved, I call `StopCountDown()`, because a player who is busy with the box shouldn't have it time out underneath them. If the key is a press, I pass it to `OnMouseUp(m_focus.PressPoint(), 1)`. That runs the press through the same code a click on the control's middle uses, so toggling and closing don't need a second code path. If the helper ignores the key, Enter still falls back to `CloseKeepingChoice`. That covers a box with no focusable close button, probably one whose definition lacks it. `OnKeyUp` has to forward to `m_focus.OnKeyUp` so the helper's press state is kept right, and the header needs the new override and member. Each frame, `Update` calls `FollowMouse` with `g_mouseState` so that hovering moves the focus.

Tests should check the following. Focus starts on the close button. Tab or an arrow moves it to the toggle and stops the count-down. Space on the toggle flips it and leaves the box open. Enter on close closes the box and keeps the choice. Escape still answers `kAnswerEscaped` whatever has focus. Moving the mouse over the toggle moves focus to it.